The headless game tests split one behaviour into two cases: one where the source hears every tick and the game ends, and one where a game stops where its input runs dry or at the tick cap, with no fast finish. These belong together. They should be one test whose name and leading comment cover the whole behaviour, without losing any check.

Today TheSourceHearsEveryTickAndTheGameEnds builds a HeadlessGame with both limits at 1'000'000. It expects HeadlessEnd::Over, that the source played every tick, and that the recorder's finish reports the game's tick as endTick. A separate StopsWhereTheInputEndsOrAtTheCap builds a dry game (40, 1'000'000, true) and a capped one (1'000'000, 25). It expects NoInput for the dry one and checks tick, running and fastFinish on each. Its only comment says a stopped game keeps no fast finish. The same kind of merge is going on in the window network tests, so I am doing the same here.

I will put the dry and capped checks at the end of the first test and delete the second. I will rename the test to TheSourceHearsEveryTickAndTheGameEndsOrStopsWhereTheInputEndsOrAtTheCap. The comment goes above the test and now covers the whole behaviour, including that a stopped game has no fast finish. The local names h, dry and capped do not clash, so the bodies can sit side by side unchanged. Every expectation stays as it is, and the ASSERT_EQ on h.end still comes first. One thing to accept: if that assertion fails, the test now stops before the dry and capped checks run.